Several engine test fixtures each build a small DBF table by hand. They fill in field descriptors, create the file, open it exclusively, copy raw record bytes, append them and close it. The same boilerplate is repeated across the fields, locate and work-area tests. I want one shared way to describe a table's fields and rows, so each fixture states only its schema and data. That makes the tests shorter and keeps the construction logic in one place.

Right now FieldsTest::SetUp builds a four-entry TDbfFieldDesc vector from a local spec array, then calls CreateDBF. It opens the table exclusively and copies each 24-byte row literal into area.Record before AppendDbfRecord. It closes the table and then selects area 1. LocateTest and WorkAreaTest repeat the same sequence, each with small variations. LocateTest defines its own FieldDef struct, sets Oem to false, and prepends a space to rows that don't start with "*". WorkAreaTest pads the names by hand and uses EXPECT instead of ASSERT. I'm moving this into a shared support header, testing_support::MakeTable. It takes a path, a list of field specs where decimals default to zero, and row strings that are the stored bytes after the deletion flag. It returns a bool, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE.

For FieldsTest that means dropping the leading space from " Smith..." and keeping "*Jones..." as is, because the helper supplies the deletion byte for undeleted rows. I need to check that the helper writes the bytes untranslated, as LocateTest needs. I also need to check that it still rejects rows of the wrong width. If the length check does not live in the helper, a caller has to keep its own, as OpenTable does. The existing field tests should keep passing without changes; they pin down that Smith is live, Jones is deleted, and the D, N and L values read back correctly.